When a typed value in the editor's property panel is one the edited object cannot take (say, a coordinate beyond what the physics allows), the refusal is not reported. The reason should reach the editor's console (or the log) and the level's message line, as the editor's other outcomes already do.

In this file, `report` sits in an anonymous namespace. It writes the line to the Kiv console when there is one, and otherwise to the log. It then shows the line through the level's second message display, shortened by `screenLine`. Because it is file-local, the property panel row cannot reach it. `PropertyFieldValue::applyText` now rolls back a refused value, and it needs a way to say why. I want a single place that decides console versus log and the screen line, rather than a second copy of that logic in the panel code.

So I make `report` a static member, `EditorSession::report`, declared in the header. That means ending the anonymous namespace just before its definition and reopening it right after, so that `screenLine`, `dropDeleted` and the other helpers stay file-local. The body stays as it is, and the existing callers in this file should still resolve through the class scope. This is probably worth checking. A test should show that a refused typed value brings the reason to the console and the message line.